Starting a child process is slower than it needs to be, and it gets slower as the server grows. Each start duplicates the server's address space only for the copy to be thrown away at exec. That cost lands directly in the gap between items and in skip latency, which the benchmarks measure. Starts should be cheap and independent of the server's size. Nothing the child sees may change: handlers reset, SIGPIPE at its default, death with the server, stdin on /dev/null, only fds 0–2 inherited, and exec failures reported as before. The benchmarks should also report the minimum gap and minimum skip latency.

Today `Child::Start` builds argv, opens /dev/null and a close-on-exec report pipe, then blocks all signals and calls `fork()`. The child runs `BecomeChild`, which puts every installed handler back to default (SIGPIPE included, even when the server ignores it). It then sets `PR_SET_PDEATHSIG` and checks `getppid()` against the parent, moves /dev/null onto stdin, marks descriptors from 3 up close-on-exec, clears the signal mask and calls `execve`. If moving stdin or execve fails, it writes errno into the pipe. The parent reads that result, reaps on failure, and opens a pidfd on success.

The cost sits in `fork()`. It copies the page tables and sets up copy-on-write for a process that replaces itself a moment later, so start time grows with the server's memory. I want `vfork()`: the child borrows the parent's memory and the calling thread is suspended until exec or exit, so no copying happens. `posix_spawn` would hide the same trick, but it cannot express the death signal with the parent-id check or the close_range sweep, so I keep my own child routine.

Under vfork the child runs on the parent's memory and stack, so the rules tighten. It may write nothing the server owns and take no lock. libc wrappers like `sigaction`, `prctl` and `dup2` are risky because glibc or a sanitizer interceptor may keep state behind them. I am rewriting the routine as `ExecChild`, which calls the kernel through `syscall` for rt_sigaction, prctl, getppid, fcntl, dup3, close_range, rt_sigprocmask, execve, write and exit_group. It is marked `no_sanitize` for address, thread and undefined so no instrumentation runs there. `rt_sigaction` takes the kernel's struct layout, not glibc's, so I declare `KernelSigaction` myself. It is only correct on x86-64 and arm64, and an `#error` enforces that. The loop covers signals 1 to 64, skips SIGKILL and SIGSTOP, and passes `sizeof(unsigned long)` as the mask size. Everything the child needs goes into one `ExecRequest` built beforehand, with `environ` passed explicitly. `getpid()` is also taken beforehand, not inside the child.

Some edge cases need care. `dup3` rejects equal descriptors, so the stdin_fd == 0 case still only clears close-on-exec with fcntl. I turn dup3's non-negative return into 0 so a single `failed` test works. `syscall` still sets errno on failure. That errno belongs to the suspended thread and nothing else moves it while the thread waits, so reading it is acceptable; I will say so in a comment. The old EINTR retry on write goes. Exit uses `exit_group` in an endless loop because the function is `[[noreturn]]` and `_exit` would mean libc again. ThreadSanitizer turns vfork into fork, so the routine must also be correct with a copied address space, and it is. Signals stay blocked across vfork so no server handler runs before the reset.

The pidfd helpers exist only to work around glibc 2.36's `<sys/pidfd.h>` lacking C linkage, so I inline them as `syscall` calls at their two uses and move the comment next to `Killer::Kill`. The errors still read "fork/exec path: …" through `SystemText`, and the local is renamed `vfork_errno`. The benchmarks for gap between items and skip latency gain `gap_min_us` and `skip_min_us` counters, so the best-case start cost shows beside the percentiles.

Tests should pin down the behaviour the change must not alter. A nonexistent path must report the exec errno and reap the child. The child must see /dev/null on stdin, no inherited descriptor above 2, SIGPIPE at default while the server ignores it, and an empty signal mask. It must die when the server dies. `Killer::Kill` must still deliver SIGKILL. It is probably worth running this under ASan and TSan builds too, since those change how vfork and the child routine behave.